The painel, extrato and inadimplentes CLI commands each carry their own copy of the same "write a spreadsheet or a PDF" tail. The copies can drift apart. These commands should share one output path that behaves identically: the same messages, the same exit codes, and the same engine-error reporting.

Today painelCommand, extratoCommand and inadimplentesCommand all end the same way. When the Saida is not a PDF they call cli::gravar with a planilha. Otherwise they build a report::PdfResult, print its message to ctx.err and return 1 if it is not ok, or print "PDF: " plus the path and return 0. The only difference between them is how the planilha and the PDF get produced. So I'll put the shared logic in Saida.cpp next to gravar, as a function that takes the Saida and two callables: one builds the planilha, the other writes the PDF to a given QString path.

I'm passing callables instead of finished values so nothing is built unless the chosen format needs it. The planilha or the report is only constructed for the branch that is actually taken. Building either one can throw db::EngineError, so the helper also catches that and reports e.message() with exit code 1. The callers keep their own try/catch, because the code that computes their data runs before this call. A test should check both branches: a failing PdfResult returns 1 and prints its message, a successful one prints the "PDF:" line, and the non-PDF case still goes through gravar.